Exported bytes fields always come out as base64. A PostgreSQL BYTEA column reads the \x-plus-hexadecimal form instead, so loading a CSV, TSV or JSON export there needs an extra conversion step. Export should take `--bytes base64|hex`, keep base64 as the default, and leave SQL output alone. The CSV export has a second problem: it writes a null field and an empty string the same way, as nothing between the commas, so a reader cannot tell them apart. An empty value that is present should stay distinguishable from a null.

Today `plainText` turns a bytes value into `base64(value.text)` for the delimited writers, and `jsonValue` wraps the same base64 in `jsonString`. Nothing lets the caller choose the form. The command side is gaining a `--bytes` option that maps to `BytesForm::hex` or `BytesForm::base64`. That choice has to reach `makeExportWriter` and, through it, both writer classes. I'll add a `BytesForm` parameter to the factory, store it as `form_` in `DelimitedWriter` and `JsonWriter`, and give `plainText` and `jsonValue` a form argument. A small `bytesText` helper picks between `backslashHex` and `base64`, so the choice lives in one place. `SqlWriter` doesn't get the parameter. Its help text says SQL always uses hex literals, so it has no choice to make.

Other options were to give each writer a function pointer or to convert bytes before they reach the writers. I prefer an enum passed down, because the conversion already happens where the writer formats a value, and `scratch_` already holds the converted text for the delimited case. The reading side has `fromBytesText`, which treats a leading `\x` as hex and anything else as base64. An exported hex value should therefore read back, and base64 never contains a backslash, so the two forms can't be confused.

The CSV null problem comes from `append`. It only quotes a field when a character in it is flagged in `kCsvSpecial`, so an empty string and a null both produce an empty field. I'll pass a `held` flag into `append` that is true when the value's kind is not null. The quoting check then starts from `held && field.empty()`, so a present but empty value is written as `""` and a null stays bare. Header names pass `false`, which leaves the header line as it is. The flag only matters inside the `csv_` branch, so TSV output is unchanged. Fields and memos go through the same code, so I'll fold their two loops into one over both lists.

The edge cases need care. An empty bytes value in base64 is the empty string. Since it is held, CSV now quotes it, and that is what I want. In hex the same value is `\x`, which isn't empty, so it is written bare unless the backslash counts as special. Whether `kCsvSpecial` includes the backslash still needs a look, but either way the value should survive a CSV reader. In JSON, `jsonString` probably escapes the backslash, so the output text carries `\\x…`, which decodes to `\x…`. A test should check that. The comment on `scratch_` still says base64 and should mention hex too.

The command file handles rejecting an unknown `--bytes` value with the usage exit, updating the help text, and choosing the enum. I also need to check any other callers of `makeExportWriter`, because the function's signature changes.

Tests should cover these cases. A CSV export of a record with one null and one empty string should show a bare field and a `""` field. The header line should be unchanged. TSV should be byte-for-byte unchanged. With `--bytes hex`, a bytes field should read `\x` followed by hexadecimal digits in CSV and TSV, and as the escaped string in JSON and JSONL. The default should still produce base64. SQL output should not change with either option. Hex and base64 output should both decode back to the original bytes through `fromBytesText`, including the empty value and a value with high bytes.